The crypto benchmark ignores its command line: it runs whatever it is given and has no help text. Every benchmark program should handle arguments the same way. It should explain what it measures when asked, and it should refuse anything it does not understand rather than run silently.

Today main in the crypto benchmark takes no parameters, so it runs BenchXTEA and then BenchRSA no matter what is typed after the program name. The client, growth and graphics benchmarks are getting the same treatment through a shared argument handler, TBenchArguments from bench/BenchArguments.h. That handler takes argc, argv, a usage text and the list of words the program accepts. This benchmark has no parts to choose between, so I pass an empty list and keep the result unused, as the client and growth benchmarks do. I also give main its argc and argv.

The usage text has to say what the program compares: our XTEA deciphering against libtomcrypt's, and our RSA block encipherment against OpenSSL's, on the same data. It also has to say that the program takes no arguments. Its wording should follow the other benchmarks.

The handler's behaviour on a stray word or a help request is worth pinning down once in its own test. Here a quick run with no arguments should still time both ciphers as before.